When a code voice ends with a NaN or infinity in its last frame, that value gets into the channel's declick tail and stays there for the rest of the song. It spoils every later voice on that channel. The non-finite value should be confined to the voice's own block. The tail after it should be silent, and the next voice should sound the same as it does alone.

DecayAndFlush multiplies a value by the decay factor and turns the result into an exact zero when its magnitude is below 1e-18. That keeps a denormal-scale residue from stalling forever. The test is written as "fabs(decayed) < 1e-18f ? 0 : decayed", and both NaN and infinity fail it. NaN fails because every comparison with it is false, and infinity fails because it is not below the limit. Infinity times the decay stays infinite, and NaN stays NaN, so the residue never dies.

I'm flipping the condition so that it keeps the value only when its magnitude is at least 1e-18 and no more than numeric_limits<float>::max(). Anything else becomes zero. Writing it as a keep-if test means NaN falls into the zero branch, because its comparisons are false. That way I don't need a separate isfinite call. This needs <limits>. The test should pin four things: the NaN voice's own block still shows NaN, the following blocks are exactly zero, the channel ends inactive, and a later harmless voice on that channel matches its output when rendered alone.